The API client cannot yet support a sign-in flow or the handling of 401 answers that arrive late. A token exchange or a request can finish after the user has signed out, or after a newer sign-in. Today that late answer can still overwrite or wipe whatever session is current. A store should succeed only if the session is still the one the request started from. A 401 should sign the user out only if the token it rejected is still the one held. Separately, the sign-out request's time-out is a fixed constant. Tests and callers should be able to shorten it.

Today `clear_session_token` takes `m_session_mutex` and wipes the session without any condition. It deletes the secret from the store, resets `m_token` under `m_token_mutex`, and sets `m_signed_in` to false. The only other way to change the session is `store_session_token`. Neither one cares which token a caller began with. A request sent with token A can come back with a 401 after the user has signed in again with token B, and calling `clear_session_token` at that point throws B away. A code exchange that finishes after a sign-out has the same problem: storing its result quietly signs the user back in. The comparison and the write have to happen under the same lock, otherwise another thread can change the session in between.

I'll add two conditional operations, both holding `m_session_mutex`. One clears only if the token it is given is still current. The other replaces the token only if the expected token is still held. The clearing steps move into a private `clear_locked` so that the plain clear and the conditional clear share them. This matters because `clear_session_token` already holds `m_session_mutex`, and it is probably not recursive, so the conditional version cannot simply call it. For the replace, I compare under a shared lock, then write to secure storage before touching memory. If the write fails, the error comes back and the token and `signed_in` stay as they were. I compare with `!(a == b)` because `Secret` probably offers only equality.

Edge cases: when no token is held, both operations answer false and change nothing. That is right, because a session that was cleared must not come back to life. The conditional clear reads the current token through `session_token()`, which takes `m_token_mutex`. That mutex is separate from `m_session_mutex`, so there is no self-deadlock.

For the time-out, `end_session` currently uses `limits::sign_out_timeout` directly. I'll keep that constant as the default inside a new options struct, which holds the HTTP options plus the sign-out time-out. `create` passes the time-out through to the constructor, and the client keeps it as a member. Any callers that pass `HttpClientOptions` to `create` directly will need to nest them in the new struct, so I need to look for them. `new_api_client` also needs a look to check it still builds.

Tests should cover the following. A replace with a stale expected token answers false and leaves the store untouched. A failed secure-storage write leaves the old token and `signed_in` unchanged. A conditional clear with an old token keeps a newer one, while a clear with the current token empties the store and flips `signed_in` to false. Finally, `end_session` against a server that never answers returns within a configured short time-out.